Building a requirement draft from a day menu rounds each product's quantities by that product's rounding rule, and it can add seasonal losses to the gross weight. None of this is checked by the requirement tests. A wrong rounding changes the amounts the kitchen is issued, so a regression would go unnoticed until someone compares the figures by hand. The wanted outcome is a test that pins down, for several rounding rules, the total, per-portion and net quantities of a built draft. It should also pin how seasonal losses raise the gross weight while leaving the net weight alone.

The requirement tests here build menus and requirements through a shared fixture. This file still pulls that fixture from the reference-book tests' header, while the editor tests already include "requirementfixture.h". I switch this file to the same header so I can derive from the kitchen fixture, RequirementKitchen, which probably provides helpers such as card, output, line, serve, newDayMenu and the `young`/`lunch`/`day` values. I need to confirm that header really exposes them.

The behaviour I want to cover is BuildRequirementFromDayMenu writing rows into MENUTR_POINT1. Each row has kol, kolv and kolN, and each product's `rule_okr` decides how those get rounded. The test name says the rounding works "from unrounded figures". That wording matters: the interesting failure is rounding an already-rounded value, or rounding the per-portion figure and then multiplying it back up. So I make one card with five products. Each gets a rule (1, 1, 3, 4, 0) and a gross weight chosen to sit near a rounding edge: 12.3 against 12.0001 under rule 1, a tiny 0.004 under rule 3, 12.5 under rule 4, and 1.23456 under rule 0. I serve the card to 40 eaters and then check every product's row against the expected values written in the test, under a SCOPED_TRACE with the product name so a failure points at the rule.

A table of cases is better here than five separate tests. All the rules share the same menu and the same draft, so one build exercises them all together. It also catches interference, such as one product's rounding leaking into another's row.

I set `core::globals().QuietRequirementBuild` to -1 before building, probably so the build doesn't stop on prompts during the test. For the first build I expect kolN to equal kol, because no seasonal loss is active and gross and net coincide.

The second half covers seasonal losses. I turn on `Sezonnost` in INF and add two `sezon` rows for the butter product: 10% for months 5 to 7 and 20% for months 1 to 3. The recipe's gross weight is meant to be valid at the lowest percentage, so in a month with 20% loss the gross weight grows by 90/80. The test day is probably in March. From 12.5 that gives 14.0625, and I expect 14.06 for kol, while kolN stays at 12.5.

This pins two things. The adjustment is relative to the smallest configured percentage, not to zero. And the net column is not touched. Rebuilding from the same day menu also checks that a second draft can be built and read back on its own id. I use a tuple loop for the two season rows, which is why `<tuple>` joins the includes.

What must not be weakened: exact doubles via EXPECT_DOUBLE_EQ on the stored values, the per-portion figure for 40 eaters in kilograms, and the net column in both builds.